Several function files each keep their own copy of small helpers. One is a reader that turns a string list argument into views. Another is a check on how much memory the machine has. This duplication is creeping in. I want one shared definition of each, so the string functions read arguments and refuse oversized requests the same way everywhere.

In this file, `elementsOf` turns string list argument i into a vector of string_views. An absent argument gives an empty list, and an absent element reads as an empty view. The `Lists` constructor builds `a` and `b` from arguments 0 and 1 this way. Another file has its own `memoryLimit` that asks sysconf for physical pages. Keeping local copies like these means that fixes and edge cases drift apart between files. So I am moving to shared helpers: `stringsOf` for the argument reading and `cv::memoryLimitBytes()` for the limit. I am not keeping the local copies as thin wrappers, since that would leave the duplication in place.

The shared `stringsOf` has to keep the exact behaviour. It must honour `given` and treat a null stringData as empty. It must size the result by totalLength, and it must map null entries to empty views. I still need to check the shared header is included here. Tests should cover an absent argument, null elements inside a list, and that `Lists` still fills `a` and `b` in the same order.